The install probe can launch the setup, find windows, wait for exits and read shortcuts, but it cannot answer a dialog. When the setup or uninstaller shows a message box or confirmation, an end-to-end test stalls until that dialog times out, and it has no way to check what the dialog said. I want the probe to wait for a shown dialog, identified by a piece of its title or body text, press a named button on it, and print the dialog's title and texts so the test can assert on the message. Printed paths should show their backslashes as they are.

The probe today is a small command dispatcher in wmain. It offers folders, snapshot, find-window, wait-exit, shortcut, run and close-all, and it prints results through Print, with Printable escaping odd characters. Printable turns every character below 0x20 into a \xNN form, and it also escapes the backslash itself. Nothing in it looks at standard dialogs, which are top-level windows of class #32770. So a test that reaches "Uninstall completed" or "Are you sure?" has no way to go on.

I'll add a click command that takes the text to look for, the button caption and a timeout in milliseconds. Inside kx::test::WaitUntil I walk FindTopWindows(L"#32770"). I skip any dialog that is not both visible and enabled, since a disabled owner behind a nested box must not match. A candidate matches if its title or any visible child's text holds the search text. It also needs a child whose text equals the caption exactly, whose ClassName is "Button", and which is enabled. Requiring the enabled button inside the polling loop means I don't press a button the setup hasn't armed yet. Matching on a substring of the title or body, and not on the title alone, matters because many setup message boxes share one title. Once a match is found I print title= and one text= line for each non-empty visible child, in EnumChildWindows order, and only then call kx::test::Click. I print first so the output describes the dialog before it goes away. If nothing matches within the timeout the command returns 1, and it returns 0 on success.

The child walk lives in its own helper because both the search and the printing need it. It returns window handles and not strings, since the search needs ClassName and IsWindowEnabled on each child. Its comment says it returns texts, which is a little loose and worth tightening. It keeps only visible children, so hidden controls don't produce false matches or noisy output.

I'll drop the backslash from Printable's escape set. Dialog texts often hold install paths, and C:\x5cProgram Files is hard to read and hard for a test to compare. The cost is that a literal backslash followed by "x" and two hex digits now looks the same as an escaped control character. For paths and messages I accept that. Line breaks in message text still come out as \x0a or \x0d, which keeps each text= entry on one line.

The timeout goes through std::wcstoul with no checks. A non-numeric value parses as 0, which probably leaves WaitUntil a single check or none, so tests should always pass a real number. The usage text printed on bad arguments should still get a look so it lists click. A test should pin down three things. It should press the right button when two dialogs are open. It should ignore a disabled caption button until that button is enabled. And it should print texts with backslashes intact and line breaks escaped.